Report texts that refer to a property of an object defined in the report's script, such as a dialog control written as `[DateEdit1.Date]`, fail with an unknown-variable warning. They should evaluate to that property's current value, because dialog-driven reports depend on reading user input this way.

Today, when `ReportEngine::Impl::field` gets an unquoted A.B that is no table, it tries variable A.B and then variable B. If neither exists, it throws `EvalError` with `UnknownVariable`. The script runner already maps names to objects through `m_byName`, and it can read properties through `property` and `script::toObjectRef`. The expression path just never asks it. So I give `ScriptRunner` a `member(object, property)` lookup. It folds both names, finds the object, reads the property, and returns nullopt when the object is unknown or when the script layer throws `script::HostError`. That way a failed lookup still ends in the existing unknown-variable warning instead of an exception.

Object references are not values a text can print, so I return nullopt for them too. The engine calls `member` only when there is a script and the name is unquoted, and only after the variable lookups, so variables keep precedence. A test should pin down that a dialog's `DateEdit1.Date` shows up in a memo, and that an unknown object or property still gives the warning.